The layout tests build the player with `CObject::create(1, 0, ...)`, passing the type as a bare number. Object types now have names across the codebase, and the record-reading code compares against named kinds instead of raw integers. These tests should say what they mean: the object they make is the player. A reader should not have to remember that 0 means player, and the tests should keep compiling once `CObject::create` takes the named type and no longer accepts a plain integer.

Three layout tests make a player object with `CObject::create(1, 0, 0, 0, om()->newIntArray(30))`. They are the upgrade panel test, the purchase-step test and the popups test. Each then sets `Game::objects.s_player` and reads or writes its `m_params`. The second argument is the object's type, and 0 is the player. Other tests are moving to `ObjectType` values. In the touch-input tests, the `cases` struct holds an `ObjectType` and `facing->m_type` is assigned from it. That suggests `m_type`, and probably `create`'s parameter, are now the enum type. If so, an int literal 0 may no longer convert implicitly. Either way, a bare 0 hides the meaning.

The fix is simply to pass `ObjectType::kPlayer` in each of the three calls. I could cast, as in `ObjectType(0)`, which the record reader does for a raw byte from data. But these tests build objects on purpose, so the named enumerator is right. The casting form belongs only where the type comes from bytes.

Nothing else in these tests depends on the type's integer value. The params writes, such as element 16 set to `50 << 14`, and the layout lookups stay as they are. I should check whether this file already includes the header that declares `ObjectType`, and add `game/objects/object_types.h` if it doesn't. The tests' expectations should not change. They still pin the upgrade panel's frames, the purchase-step cut and the popup painting, each with a player present.